Long lists such as the tank list in the Tank Information window only show a handful of columns, yet every query reads every column of the table. That wastes work on wide tables and forces callers to pick values out by name. A query should be able to name just the fields it needs. The recordset should then expose only those fields, in the order given and readable by position. Rows must still be editable and updatable through it, and an unknown field name should give a clear error.

Right now Select::sql() always builds "SELECT rowid, * FROM …" for a single table and "SELECT * FROM …" for a join. Select::text() always shows "SELECT * FROM" followed by the table. There is no way to narrow the column list. I'll give Select a fields(QStringList) setter that stores the names in fields_. When the list is non-empty and there is no join, sql() emits the quoted identifiers in place of the star. rowid stays first, because the recordset uses it to locate the row for updates and deletes, and that must keep working on tables without a counter key. Joins keep the star. Narrowing a joined query would mean qualifying names per table, and that isn't needed yet. text() should show the names as the caller wrote them, unquoted, so the human-readable form stays familiar.

Recordset::open has to build its columns from the chosen list, not from every table field. It should match names case-insensitively, keep the stored spelling, and fail with "The field X does not exist in T." for an unknown name. Reading by position also needs value(int) and text(int), with bounds checks on both ends. A test should pin down the text() output, the field order, the stored-case names, lookup by index, and out-of-range indexes returning invalid. It should also cover an edit that updates Name while leaving unselected columns like Product untouched, and the unknown-field error.